Every itclient walk test reads its script file from the source tree by hand. Each repeats the same path joining and file reading before running the script, and some use an istreambuf_iterator while others use a stringstream. I want a walk test to name only its script file so that this setup lives in one place.

Today the publisher walk test, like its siblings, builds a path from IT_SOURCE_DIR plus "/tests/app/publisher-walk.txt". It opens an ifstream there, slurps the whole file into a string with istreambuf_iterator, and hands that to testing_support::runItclientScript. The other walk tests copy the same lines, and some use a stringstream and rdbuf instead. That duplication is the only problem. Nothing in the test's assertions needs to change. A file that fails to open quietly yields an empty script in every copy, so the run probably fails later rather than with a clear message.

I'll add runWalk to the ItclientRun support, taking just the file name and returning the same ItclientRun. Each test then drops <fstream>, <iterator> or <sstream>, and BuildPaths.h. The helper has to keep the tests/app location. It could also report a missing file plainly, though whether it does is worth checking. The existing assertions on exitCode and output keep pinning behaviour. Every walk file needs the same edit.